When the ombrix window is launched on a Unix machine with no graphical display, for example over SSH or in a headless container, Qt aborts with a message about its platform plugin that suggests a broken installation. This misleads users. Ombrix should exit cleanly with status 1 and print a short message saying a graphical display is needed and that ombrixd can log a configuration without one. Explicitly chosen platforms such as offscreen should still work.

Right now main handles the print-only single-argument case and then constructs QApplication straight away. On Unix with neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland platform plugin fails inside that constructor. Qt then aborts with its own text, which points at the plugin and reads like a packaging fault. The check has to run before QApplication exists, because once the constructor starts, Qt owns the failure. So I am adding a small Unix-only predicate that reads the environment and argv directly, and it always returns true on other systems.

The tricky part is not blocking setups that need no display. Users may pick a platform through QT_QPA_PLATFORM or through a -platform or --platform argument. I scan argv for that option followed by a value, and the last one found wins over the environment. If the chosen name does not start with "xcb" or "wayland", I leave the decision to Qt. Matching by prefix keeps plugin variants such as xcb with options covered. Only when no platform is set, or it is xcb or wayland, do I require one of the two display variables. The message goes to stderr with status 1. I also need to check that cstring is included for strcmp. A test should confirm that an unset DISPLAY gives status 1 with the message, and that QT_QPA_PLATFORM=offscreen or -platform offscreen gets past the check.